The search loop in AutoAdjust::Autocalc runs the model, counts the run, and then decides in place what value to try next or whether to stop. That decision is a long nested branch about the best value, misses, turning direction and moving to the next digit. It makes the loop hard to read and hard to test apart from running the engine. I want the decision about the next value pulled out of the loop so it can be read and checked by itself. The search must behave exactly as it does now, run for run.

Right now Autocalc, after each run, bumps st.runs and then walks a chain of branches on the Search state. On the first run it records best and bestErr and steps. It stops when the error barely moved (within 0.00001 and under 0.1) or when misses exceed 4, keeping the current value if it beats the best. On an improvement it resets misses and steps. Otherwise it falls back to the best value, counts a miss, and then either turns direction and moves to the next digit, moves to the next digit without turning, or marks the digit as turned and reverses. After all that the loop sets st.prevErr and shows the field.

The trouble is only structure. The rule for choosing the next value sits in the middle of a loop that also drives the engine and the UI, so it can't be exercised without running the model. The rule only touches the Search struct plus step and power10, so it lifts out cleanly.

I'll make it a const member, nextValue(Search&), next to step in the class declaration, because it only uses step and power10 and doesn't change the object. A free function is an option, but step is already a member, and keeping the pair together fits what's there. The body moves over word for word. The loop keeps the parts that belong to the loop: incrementing st.runs before the call, and setting st.prevErr and calling showField after it. That ordering matters. nextValue reads prevErr as the previous run's error, so prevErr has to be updated after the call, as it is now.

Edge cases stay as they are, because the logic is unchanged. The misses > 4 check appears both in the stop condition and after counting a miss. When digit goes past maxDigit, the search finishes instead of adding power10. turned is indexed with static_cast<size_t>(st.digit), so whatever range digit takes today still holds, and I'm not changing it. The header needs the new declaration. I'm also tidying the shared-run join in another file in the same pass, pulling its lock-and-create-tables block out into its own helper, but that is separate from this.

A test should build Search states by hand and check one call at a time. On the first run, best takes cur. A tiny change in error under 0.1 sets done. An improvement resets misses and updates best. A worse error restores best and counts a miss. The fifth miss ends the search. A worse error on a digit already turned moves to the next digit with the direction reversed, and past maxDigit it finishes. A worse error after an improvement moves to the next digit without turning. Comparing a whole sequence of cur values against the old loop on the same error curve would confirm it behaves the same.